The Qt game wrapper exposes the loaded windows as form1(), form2() and form3(). Tests and other callers have to remember which number means the main board, the key-help window and the about window. The accessors should be named for what each window is. The default random source should also come from the app layer now, not from the game layer.

GameApp wraps app::App and the Qt front end. It offers form1(), form2() and form3(), each a thin call to window() with app::FormId::Form1, Form2 or Form3. The numeric names carry no meaning. A reader of a test like "*app->form2()" has to know that it means the key-help window opened by commandes_Click. I am renaming them mainWindow(), keyHelpWindow() and aboutWindow(). The FormId values and the generic window(id) accessor stay as they are. The behaviour does not change: each accessor still returns nullptr when its form is not loaded, which the capture test checks while a box is up.

The clock-based random source now lives under ui/app. So the include moves and the default constructor argument builds an app::ClockRandom. The parameter type stays game::RandomSource, which keeps test injection working. Every call site in the rendering and key/capture tests needs updating. Those tests already check that the right windows appear and render, which covers the rename.